Ctrl plus a letter currently types that letter. In an edit field, Ctrl+K inserts a "k" instead of doing nothing useful. A key pressed with Ctrl should be a command and never a character. Edit fields should also support shell-style line editing: Ctrl+A and Ctrl+E move to the start and end of the line, and Ctrl+U and Ctrl+K delete up to those points. Type-ahead in list boxes and combo boxes only looks at the single letter just typed. Quickly typed letters should instead build up a prefix to search for, and a pause should start a new search. Applications also need a way to ask when the keyboard message being handled was sent.

Today TranslateMessage turns every WM_KEYDOWN and WM_SYSKEYDOWN into a WM_CHAR or WM_SYSCHAR. It takes the character from lParam or derives it from the key, and does this whatever modifiers are held. That is why Ctrl+K reaches the edit as a typed "k". I return FALSE early when State().modifiers.ctrl is set and the message is WM_KEYDOWN. Those modifiers belong to the message just removed by PeekMessage, so the check is correct for the key being translated. I leave WM_SYSKEYDOWN alone so Alt combinations still produce WM_SYSCHAR. The edit's own key handling can then treat Ctrl+A, E, U and K as commands and ignore other Ctrl letters.

Multi-letter type-ahead needs a time for each key, and messages currently carry a zero time. PostWithModifiers gets a time argument that goes into MSG::time, with a default of 0 so existing callers keep working. The key delivery code passes the key's stamp. When PeekMessage removes a key message, it records that message's time next to the modifiers in the state. The new GetMessageTime() returns that recorded time. The list and combo type-ahead code reads GetMessageTime() and not a clock of its own. That way headless tests, which stamp keys from a controllable clock, can decide exactly how much time passes between keys. The character that TranslateMessage pushes to the front of the queue copies the key's time, so when WM_CHAR is retrieved the recorded time stays the same. ResetDesktop has to clear messageTime as well, so one test doesn't carry a time into the next.

Tests should pin down a few things. Ctrl+B, C, V, Z and H type nothing. The Ctrl editing keys land the caret and text where expected. In lists, letters typed close together search by prefix, while a Pause longer than the typing gap restarts the search from one letter.